The memo's behaviour tests (typing, keys, clicks, double clicks, drags, clipboard round trips, the context menu) only run against the Qt build. The helpers that drive the control live inside the Qt test file, so the Windows memo goes untested even though it implements the same editing rules. I want those helpers behind the shared test probe interface, with a Windows implementation, so one suite runs on both platforms. It should also cover opening the context menu by mouse and by Shift+F10, which the Windows memo should then support.

Today the Windows probe knows little about memos. It has `CopyAll`, which focuses the control and sends Ctrl+A and Ctrl+C through the low-level `Press(vk, shift, ctrl)`. It also has a local `ClipboardText` that opens the clipboard itself, locks the `CF_UNICODETEXT` handle, converts it to UTF-8 and strips `\r`. Everything richer is in the Qt memo tests. The shared header now declares the memo driving calls: a small key enum with Shift and Ctrl flags, typing, clicking, double clicking, dragging, reading and setting the clipboard, and reading and choosing from the context menu. This file has to implement each of them with Win32 messages.

I'll send messages straight to the memo window with `SendMessageW` rather than synthesising real input, because that doesn't depend on where the cursor is or which window is in front. Keys are the exception. I keep going through the existing low-level press so that `GetKeyState` sees Shift and Ctrl, which the memo's `KeyDown` reads. The new overload named `Press` probably hides the low-level one from unqualified lookup in this namespace, so I'll qualify the existing callers as `test_support::Press`, including `PressEscape` and the list view `Copy`. `ClipboardText` can use the forms library's own clipboard reader (probably `forms::ClipboardText`) instead of repeating the open/lock/close dance. `SetClipboard` turns LF into CRLF and uses `forms::PutOnClipboard`, so the text matches what the platform expects. The reader strips `\r` again, keeping tests in LF.

Clicks need coordinates for a line and column. The natural source is the control itself: `EM_LINEINDEX` gives the line's start offset and `EM_POSFROMCHAR` gives the top-left of a character. I'll add 3 pixels to y so the point falls inside the line. For a double click I'll take the midpoint with the next character, so the word under it is unambiguous. The custom memo doesn't answer these messages yet, so it needs `EM_LINEINDEX`, `EM_POSFROMCHAR` and, for symmetry, `EM_CHARFROMPOS`, all in terms of its own margin, scroll offsets and line height. A double click is delivered the way the system delivers one: down, up, `WM_LBUTTONDBLCLK`, up. A drag is a press at the first point, moves through every point with the button held, and a release at the last.

The context menu is the tricky part, because `TrackPopupMenu` runs a modal loop and the call that opens it doesn't return until the menu closes. I'll schedule work with `Later` that runs inside that loop. It finds the popup by its `#32768` class, gets the `HMENU` via `MN_GETHMENU`, and records every non-separator caption and whether it is enabled. It then posts the chosen command's access key as `WM_CHAR`, the way a user picks it, or Esc if no caption matches. `CancelLater` runs afterwards in case the timer never fired.

To open the menu by mouse I send `WM_CONTEXTMENU` with the screen point of the first character. To open it by keyboard I mark Shift as down in the keyboard state and send `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for F10, then clear Shift. For that to work, the memo must treat Shift+F10 as opening its menu, as the system edit box does, while F10 alone still reaches the window's menu. Its `KeyDown` should also report whether it handled a key, so unhandled ones fall through to default processing instead of being swallowed.

The tests that matter are the existing Qt memo tests, run unchanged on Windows. I want them to pin down that pasted multi-line text round-trips through the clipboard as LF. A double click should select a word, and Shift+click should extend a selection. A drag should select across lines. The menu should show the same captions and enabled states whether it is opened by mouse or by Shift+F10, and choosing a command should actually perform it.